Parsing a large statement spends a noticeable share of its time freeing documents. Today each document owns its own text buffer, so tearing down a statement frees one heap buffer per document, and each free touches a cold header. The wanted outcome: documents still read their texts exactly as before and stay cheap to move and copy, but the cost of releasing them should fall to a small number of frees rather than one per document.

Right now a Document keeps every present text in a std::string storage_, in field order, and text() slices a string_view out of storage_.data() using present_ and the 32-bit ends_. The builder sizes storage_ once with resize and fills it. That gives one allocation and one free per document, and the frees are where the time goes. I want documents built one after another to share blocks of text instead. The builder takes room from a block and the document holds a shared_ptr<const char[]> to it. The last holder, whether a document or a copy, frees the block. text() then reads from a raw texts_ pointer into the block. I am not pooling per statement with an arena, because a document that is kept or copied must stay valid on its own. The shared ownership handles that, at the cost of a kept document pinning its whole block.

The Document comment and the sizes it quotes must be updated. A shared_ptr plus a pointer is 24 bytes where the string was probably 32, so 296 bytes instead of 304. Edge cases: a document whose texts exceed the block size needs a block of its own. A document with no texts takes zero bytes, and texts_ may still point into an empty-room block, which is fine because no length is read. Both build_document overloads and their callers now need the block source passed in. Tests should check that every field's text reads back right when many documents share one source, including across a block boundary, and that a copied document outlives the others.